The save tests only cover a few cases: a plain in-place save, a compressed movie, no backup, unanalysed or incomplete movies, and a repeated save. Real folders are messier. There are symbolic and hard links, names already taken by the backup or temporary files, FIFOs, folders and devices given as output, read-only files and folders, files locked, rewritten, replaced or removed after loading, and movies owned by someone else. I want the table-driven save tests to cover these cases, plus a test that the saved movie and its backup keep the original owner and mode.

Today expectSituation sets up a folder, loads the movie, saves it through a FaultInjectingFileSystem, and compares a snapshot of every entry before and after. The snapshot already records links as "link -> target", so it can describe link situations. The key, however, comes from fs::relative. That resolves links through the canonical path, so a link inside the folder is filed under the name of what it points to. That is wrong for the cases I want: a link must be keyed by its own name and must not collide with its target. lexically_relative against the folder gives the entry's own path without touching the disk, so I switch to that.

The output column also needs reshaping. Right now an empty output means "the loaded movie", and anything else is prefixed with "@" before inFolder resolves it. That makes it impossible to name a path outside the folder such as /dev/null. I will have rows write the "@" themselves and always pass the value through inFolder, with "" still meaning the loaded movie. This assumes inFolder maps "" to "" and leaves absolute paths alone, which I still need to check. I also drop the !row.savedAt.empty() guard. Every row that expects kSaved has a real location, since savedAt defaults to real/m.swf, so a successful save should always have its output path and bytes checked.

Most new rows need setup, so I add a few small helpers: link, notes for a two-byte filler file, lockedElsewhere, rewritten and savedForFrame2. The rows then read as one line each. The cases are:
- backup names already taken by a file, a folder, a dangling link and a later file, so the backup lands on the first free name (m_old_4);
- leftover temporary names that are links or files;
- saving through a chain of links, where the real file is replaced and the links stay;
- output links to another file, to the movie itself, or to nothing;
- the movie named with "..", through a linked folder, or through a second hard link;
- a FIFO, a folder, and /dev/null as output, each with its own reason text;
- a read-only movie, and a folder that takes no new file.

The reasons are fixed strings, so the tests pin down exact messages.

The "meanwhile" rows cover what happens between load and save:
- a lock held elsewhere;
- a rewrite;
- a replacement by an identical copy, which should still save;
- a removal, which must not create the file anew;
- a prior save for frame 2 followed by one for frame 3, which backs up to m_old_2;
- that save put back to the loaded bytes;
- that save rewritten by someone else.

I also add movies that already have the frame-2 layout, built with a small movedTo2 lambda. These should give kLaidOut, including when compressed with removal, and a frame-3 save of such a movie should go through.

Ownership needs its own test, because the snapshot compares bytes rather than modes or owners. Each OwnerRow sets a mode and optionally chowns the movie to 1234:5678. It can also make links fail, so the backup has to be a copy, or make owner changes fail. After the save, the movie must keep its owner, group and mode, except that setuid and setgid are cleared when the owner cannot be kept (06755 becomes 0755). The backup must equal the original in both content and metadata. FaultInjectingFileSystem probably needs linksFail and ownerChangesFail switches for this, which I still need to check. Changing a file's owner needs root, so those rows print a SKIPPED line and continue when geteuid() is not 0, rather than failing.

The mkfifo, chown, chmod and stat calls need the POSIX headers sys/stat.h and unistd.h, and iostream is needed for the skip message.